The messages that come back when a system change needs the administrator's consent through polkit are English only. They are built by gluing English pieces around the name of the operation, and the same goes for the answers of the polkit permission check. Someone running the program in another language sees these sentences untranslated, and a translator cannot fix that, because the word order is fixed in code. Each of these messages should be translatable as a whole sentence. The English wording, and the marker that callers look for, should stay as they are today.

Today `PkexecAdministrator::Run` builds its failures by concatenation. Examples are `kNeedsAdministrator + what + " needs the helper " + helper_ + ", which is missing: ..."` and `what + " failed: " + words`. The non-zero default case splices `std::to_string(outcome.exit_code)` into the middle of a sentence. `AskAdminPermission` returns bare English literals for each pkcheck exit code. Its unknown case appends an optional `" (" + words + ")"`. None of it passes through the translation layer, and this file does not yet include the translation header.

I can't just wrap each fragment in `Tr`. A fragment like " needs the helper " means nothing on its own, and another language may want the operation name or the helper path somewhere else in the sentence. So each message becomes one whole sentence with numbered placeholders, such as "%1 needs the helper %2, which is missing: install the skarvel package again". `Fill` puts `what`, `helper_`, the pkexec words or the exit code into it. This is the same pattern the archive unpacking and the access-list messages are moving to, and it keeps the "System" context for messages from the platform layer.

`kNeedsAdministrator` needs care, because callers look for it at the front of the text to tell "no consent" apart from an ordinary failure. I keep it as a separate prefix in front of the filled sentence rather than folding it into each sentence. That way there is one piece for translators and one thing for callers to match, and a small helper keeps the five uses uniform. Because the prefix now goes through `Tr("System", ...)`, the callers that test for it must compare against the translated form, not the raw constant. I still need to check every caller for that. I also need to check that the constant is a literal the string extractor can see, probably through the same `SKARVEL_TEXT` marking the access-list file uses. The literals passed straight to `Tr` here should be picked up as they are, but the extraction rules still need a look too.

The polkit "did not answer" case has an optional parenthesis. Rather than appending a translated parenthesis to a translated sentence, I give it two complete sentences: "polkit did not answer" and "polkit did not answer (%1)". The choice depends on whether `words` is empty. The "did not end: the program is closing" message and the plain failures get no marker, as before. Only the cases that carried `kNeedsAdministrator` keep it. The log output through `LogLines(log_, outcome.errors)` stays untranslated; it is for the log, not the person.

One edge worries me a little. The values handed to `Fill` come from outside: the operation name, the helper path, and pkexec's last words, which are arbitrary text. If `Fill` substitutes in a single pass, a "%2" inside `what` stays literal. If it substitutes repeatedly, it could be rewritten. I should confirm how `Fill` behaves before relying on it. The `%1` and `%2` numbering must also match the order of the argument lists exactly. In the default case that order is `what`, the exit code, then `words`.

A test should pin down that, with no translation loaded, every message reads exactly as it does now. The checks are: the marker still prefixes the dismissed, not-allowed, pkexec-missing, helper-missing and could-not-start cases. The failed and default cases still carry pkexec's words and the exit code in the same places. Both forms of "polkit did not answer" come out as before, with and without words. A second test, with a translation loaded, should show that a caller's check for the marker still recognises the translated prefix.